Two backup test suites each carry their own copy of the code that loads the "storage" Mac fixture, resizes the data volume (dataSize and used) and writes a modified copy to a temp directory. The daemon test also sets full disk access. The copies should become one shared helper so a fixture change is made once and the suites stay in step.

Right now WholeBackupTest::fixtureName reads the storage fixture as JSON. It walks every container's volumes, and when a volume's uuid matches kDataUuid it sets dataSize and used to kDataSize. It then writes the styled JSON to storage-64.json in m_fixtureDir and returns that path. The daemon test's macFixture does the same thing, adds mac["host"]["fullDiskAccess"] = true because macOS 13 volumes need it, and writes storage-small.json.

Both versions differ only in the output path, the uuid, the size and that one flag. So I'll pull them into vanetest::writeStorageFixture(path, uuid, size, fullDiskAccess), declared in a header under event-handlers/running-task/tests. I'll include that header in both tests. This file passes false, the daemon test passes true, and each call keeps its own path. The helper has to keep the current behaviour: parse errors are ignored, every matching volume is updated, and the written path is returned. The existing whole-backup tests should keep passing unchanged, which shows the fixture is still built the same way.